When the collector goes silent, each failed operation makes the next one slower. Before sending, the next operation first waits extra reply windows for the reply that is still owed. In the time-limit counts, a failed ReadValues costs seven 3 s windows instead of four, SetChannels six instead of three, and ReadSN two instead of one. A run against a dead device therefore takes much longer than its stated limits. Every operation should cost only its own reply windows of 3 s, even right behind one that failed. A late reply must still never be taken as the answer to a later request.

Today, after a request gets no reply, the driver treats that reply as still owed. The following operation spends extra time waiting for it before it counts its own attempts. The time-limit test records this as 4 + 3 windows for ReadValues, 3 + 3 for SetChannels and 1 + 1 for ReadSN. The extra comes from the silent reply that already failed, not from the operation being measured. The limits are therefore not what each operation promises. Stop and pause are also probably held up longer than a single reply window.

I don't want to keep draining the owed reply up front. Instead, the next request should be sent at once and only its own windows counted. If a late reply turns up during that window, it gets dropped and the request is asked again. The late-reply test shows this is the right order. While busy with the late reply, the collector lets the new request go unanswered, so re-asking is needed. That test must still see exactly one answered request and values at 30.0. Its comment should explain why the count stays at one.

In timeLimits, ReadValues runs twice in a row, with the counter reset before each run. Both runs must cost exactly four windows, which pins down that a read behind a failed read pays nothing extra. SetChannels then costs three windows and ReadSN one. The scanner driver probably needs the same treatment. Stop and pause should also be checked inside the reply wait, so they end within the window they fall in. That still needs a look in those drivers.